Exporting a track as GPX or CSV a second time silently writes over the files from the first export, so an earlier export the user kept or edited is lost. A later export should never replace an existing file. Instead it should take its own numbered name beside the earlier one, as file managers do, and report that name. A failed export, for example on a full disk, must leave no partial file behind and must not touch anything already in the folder. A CSV pair is written whole or not at all.

Right now ExportTrack builds its paths from TrackFileNames once, with no thought for what is already in the folder, and hands each path to WriteExportFile. A second export of the same recording therefore lands on the same names and replaces the first. For CSV, if the G-sensor file fails after the GPS file was written, the code calls std::remove on the GPS path. That keeps the pair whole, but it works on a name that may just have replaced an earlier good file. So the earlier export is gone either way.

I want ExportTrack to try successive copies: the plain name first, then " (2)", " (3)" and so on, up to a fixed cap. It should take the first copy whose names are all free. TrackFileNames gets a copy argument and puts the suffix on the stem. For a trip that gives "…_TRIP (2).GPX". For the CSV pair it gives "… (2)_GPS.CSV" and "… (2)_GSENSOR.CSV", so the two files of a pair keep one shared number. A copy only counts as free if every one of its paths is untaken. I check with lstat rather than stat, so a dangling link also counts as taken. The writers for the two slots sit in a small array, which lets one loop serve every format instead of the old switch with its special CSV branch.

I could have kept overwriting and asked the user first, or added a timestamp to the name. But asking needs UI in every caller, including the command-line probe. A timestamp makes names long and can still collide within a second. Numbered copies read naturally and cost nothing. The KML button is a different matter. It writes straight over its own earlier file through WriteExportFile, and the tests keep that path. So WriteExportFile itself must replace a file only once the new content is complete, and must leave the old content alone on failure. I still need to look at ExportFile to confirm it writes to a temporary name and renames. I also need to confirm it cleans that temporary up when a write fails, because the test compares the whole folder listing afterwards.

On failure, the name reported in failed should be the copy that was attempted, for instance "…_TRIP (3).GPX" or "… (3)_GSENSOR.CSV". When the G-sensor half fails, the GPS file of that same copy must not remain. Since that name was free before, removing it harms nothing. The probe tool's output line should name the chosen copy too. Its test expects " (2).KML" on a second run and "_TRIP (3).KML failed" under a file-size limit, so I need to check how it prints the path.

The test seeds a "good" KML and then exports GPX and CSV twice, checking the plain and " (2)" names. Next it snapshots names plus content hashes. Under a 4 KiB per-file limit it then fails a GPX, a CSV pair and an oversized KML rewrite, and finally asserts the snapshot is unchanged. I shrink the plan to 20 fixes and 200 G-sensor samples so the GPS CSV fits the limit while its G-sensor partner does not, which really exercises the half-pair cleanup.

I also add tests in the same file that pin down other behaviour. Record times in the repeated autumn hour under New York rules must map to the right UTC instant from the recording's offset. Impossible dates such as 2023-02-29, 2024-02-31 and 2024-04-31 must give an empty time. Names containing U+FFFE and U+FFFF must still produce KML and GPX that xmllint accepts. Latitudes and longitudes outside the world and a 400-degree heading must be dropped, leaving 7 of 10 fixes. A 900 speed glitch must not reach the trip figures. Whether the current writers already meet these, or need work elsewhere, still needs a look.